The frame section window's shape list stops at Pipe, and a circular section comes out as an empty section with no dimensions, so its preview is a blank picture. Circle, Channel, Angle, Tee, Double Angle and Double Channel sections should be read with their dimensions, listed and previewed like the other shapes.

Today the window's shape list holds only Rectangular, I/Wide Flange, Box/Tube and Pipe. The table reader has a matching four-entry array and takes a fixed count of dimensions from t3, t2, tf, tw, t2b and tfb. A circle row therefore stays ShapeNone with t1 at 0, and the preview test expects a blank white picture for kCircle. The fix is to make the shape list in the reader a per-shape list of field names, so each shape can take its own fields, such as "dis" for the double shapes. A field left out reads as 0. The exception is the I's bottom flange, which falls back to the top one. I prefer this to growing the positional six-value array with special cases like the pipe's tw.

The window's combo needs the six new names as well. The keyword reader gains a "C" circle and its area. The defaults test changes: it now expects the circle's t1 and hinge length of 500 and divisions of 16 and 4. In this test, clicking the circle should select "Circle" in the shape list and draw it 160 pixels across, blue at the centre (100,100) where the sector lines meet. The test should also check white at (100,12) above the circle and at (15,100) beside it.